Two test files each carry their own identical copy of a helper that reads a text file into a vector of lines. The duplicates can drift apart. The helper should live once in the shared test utilities, next to RunCommand and WaitUntil, so every test uses the same behaviour.

This test file defines a file-local `ReadLines` in its anonymous namespace. It opens the path with `std::ifstream`, collects each `std::getline` result, and returns the vector. When the file cannot be opened it returns an empty vector. Another test file has the same function word for word. The shared `Rivaze::testing` helpers already provide `RunCommand`, `WaitUntil`, `ChildProcess` and `XSession`, so `ReadLines` belongs there too. That avoids another copy in the next test that needs it.

I will move the body unchanged into the helpers' source, add `<fstream>` there, and declare it in the header. The comment should say that an unreadable file yields no lines, which is how callers use it. Then I delete the local copies and add `using Rivaze::testing::ReadLines;` next to the other using-declarations. Behaviour should not change. This file's `<fstream>` include is probably still needed by other code, but I should check before removing it. The existing tests that read lines already cover the helper.